Three editing gaps need fixing. Changes made through the project settings dialogs (global, language, data transfer, communication, alarm list) cannot be undone. They should become one undo step each, and only when something actually changed. Opening a dialog and leaving it without a change should not leave the document marked modified. Undoing a resize restores only a trend's rectangle, not its point count. Pasting can also put more trends on a screen than the screen allows. The paste should be refused with the too-many-trends warning, and the screen should stay unchanged.

Today `ResizeStep` records only the element's rectangle before and after `DragHandle`. `ResizeElementCommand` then puts back position, width and height. A resize can change more than the rectangle, though: a trend's point count follows from its size. Undo then leaves a trend whose geometry and point count disagree. I could add trend-specific fields to the command, but the command should not need to know which derived state each kind of element carries. So I clone the element before the drag and again after it, and the command restores either one with `CopyFrom`. When steps of a gesture merge, the command must take its own clone of the later `after` state, because it owns its clones. The check that skips a no-op step still compares rectangles. That is fine, since a drag that leaves the rectangle alone should change nothing else.

For settings, the dialogs change the project directly and have no undo. A snapshot comparison fits this best: take a `ProjectStateSnapshot` before the dialog opens, take another afterwards, and push one settings command only if they differ. This avoids teaching each dialog to produce its own commands, and it treats cancel and "OK with no change" the same way. If nothing changed, a dialog may still have set the modified flag. I reset that flag from the undo stack's clean state and emit `modifiedChanged`, so the title and save state stay honest. The stored snapshot is moved out and cleared at once, so a stray end call with no matching begin does nothing. The callers in the main window have to wrap each dialog in begin/end. The alarm list stays open beside the editor, so for it the begin goes on the dialog's about-to-apply signal.

For paste, I count the trends in the clipboard block and check them against the screen's current count with `TrendsAllowed`. This happens before any placement, so a refused paste leaves the screen untouched.

Tests should check that undo after resizing a trend restores both its size and its point count, and that a merged gesture undoes in one step. A cancelled settings dialog should push no step and leave a clean document clean. A real change should give one undo step that undoes and redoes cleanly. A paste over the trend limit should warn and change nothing.